The gauge only looks right when the window is exactly the design size: a 320 × 568 phone or a 768 × 1024 tablet. On any other screen the layout does not adapt. That includes a Phosh phone, a car PC at 800 × 480, a 1080p desktop and a 4K portrait tablet. The window should show the whole gauge scaled uniformly and centred, with the margins filled by the same background mosaic. The dial face has to be rendered for the device pixels it actually gets, not stretched, and a press on the needle must still grab it at any scale.

Today MainView assumes the widget tree is the screen. adjustImgViewsInit compares the application's main window height with kPhoneFrameHeight and resizes to the window. It renders the face image at m_View_Main->devicePixelRatioF(), and the same ratio goes into m_faceBase. Once the screens live on a stage inside a scaled view, both assumptions break. The main window is no longer the point-sized screen; the stage is. The widget's own devicePixelRatioF knows nothing about the view's scale, so a face drawn at that ratio would be stretched or squashed by the scene transform and come out blurry or wasteful. The new StageWindow already provides the pieces: stageOf, which falls back to the window itself for ordinary widgets, pixelRatio, which is the screen ratio times the stage scale, and matchImageRatio.

Scaling the whole window with a global device-pixel-ratio override is the obvious alternative. It would not centre the stage or give us margins, and it only scales by whole factors on some platforms. A QGraphicsView with a proxy widget keeps the widgets as real widgets, and their point coordinates stay unchanged. The catch is the one matchImageRatio exists for: QPainter honours an image's pixel ratio only from 1 upward. At a scale below 1, such as the car PC at 0.625, the face image's ratio can drop below 1, so every painter on such an image must scale by hand. That applies to both the face painter and the m_faceBase painter. Both images keep using the same dpr, so the cache key logic is unaffected.

The margins should continue the dial's mosaic seamlessly, so MainView gains paintBackdrop for use as the margin painter. It loads grip_mosaik_background.jpg at the stage's pixel ratio and tiles it with the same phase as faceTexturePhase, (a − d, b − d). The phase is mapped from m_View_Main into MainView coordinates. On phone the tile scale is d and on tablet it is 1, divided by the tile's own ratio, which is then reset to 1 so the brush transform alone decides the size. If the image is missing it falls back to black. Smooth pixmap transform matters here because the tile is resampled.

Tests should cover a range of window sizes: own-size phone, 360 × 648, 320 × 480, phone forced onto 800 × 480, tablet on 800 × 480, 1920 × 1080 and 2160 × 3840. For each they should check the stage scale and offset. They should check that pixelRatio of m_View_Main equals the window ratio times the scale, and that after adjustImgViewsInit the face image width is the ceiling of the widget width times that ratio. They should also check that a press on the resting needle, clear of the angle wrap, still grabs it through the mapped coordinates.